Today `cabin create` reads every input file fully into memory before encoding, and the whole set of cabinets is built in memory before anything is written to disk. Large inputs therefore need several times their size in RAM. I want files read only when their folder is being encoded, and each cabinet written out as soon as it is complete. The output must not change, and a set must still be kept whole or not at all. If an input file changes size or disappears before it is read, the build must fail with a clear message.

Right now `BuildCabinets` clears a vector of `CabWriterCabinet` and fills it. `WriteCabinets` then loops over that vector with `WriteWhole` and unlinks whatever it has already written if a later write fails. Each `CabWriterFile` also carries its contents in `data`, which the create command fills through `ReadWholeFile`. So at the peak we hold every input plus every encoded cabinet. Nothing needs that: a folder's input is only needed while it is encoded, and a cabinet is only needed until it reaches disk.

I am splitting this along those two lines. The first is a variant of the builder that takes a sink callback with a context pointer and passes each cabinet to it in order. If the sink returns false, it fills in the error and the build stops. `BuildCabinets` can keep its current signature with a sink that just appends, so existing callers are unaffected. `WriteCabinets` uses a sink that writes the file and records its path, and keeps its all-or-nothing rule by unlinking the recorded paths on any failure. The second is an optional source path and declared size on `CabWriterFile`, read only when the folder is assembled. I considered keeping the vector and writing each cabinet after the fact, but that saves nothing at the peak. A callback is the smallest interface that lets memory drop to about one folder's input and two cabinets. `Serialise` derives "last cabinet" from `L.cabinets.size()`. I will pass that in explicitly so the streaming loop decides it, and I need to check that the flag stays correct for the final cabinet.

The declared size is what the layout planner uses. The file-entry size written into the cabinet has to come from it too, not from `data.size()`, so that has to change as well. For the read itself, I read up to one byte more than declared. A short read means the file shrank, and a full read means it grew. Either way I report that the file changed size while the cabinet was being written. If the open fails, the error says "cannot read" along with the path and errno text.

The create command then only needs to stat and validate each file, including the 4 GiB − 1 limit, and record path and size. Its header comment stops claiming the whole input is held in memory.

For the tests, the sink test should build the same files with and without the sink and compare names and bytes cabinet by cabinet. It also needs a sink that fails on its second call, which checks that the error text comes through, that the build returns false, and that exactly one cabinet was delivered. The source-file test writes files to a temporary directory and builds both with no size limit and with a set limit. It checks byte equality against the in-memory build and that the result extracts. It then declares a size of 2999 and of 3001 for a 3000-byte file, expecting "changed size" both times, and finally points at a missing path, expecting "cannot read".

While I am in the test file, I will also brace the bare `if (...) EXPECT_...;` statements in `ExpectSetLayout` and elsewhere. gtest's macros expand to if/else constructs, so an unbraced `if` invites dangling-else warnings. The checksum `if`/`else` pair becomes a single `EXPECT_EQ` with a conditional. The `ADD_FAILURE` and the else-branch `EXPECT_FALSE` become unconditional expectations on the combined condition. They keep their messages and check the same things.